Across the home screen and its widgets, every callback that must not keep its owner alive is written out by hand. Each one captures a weak pointer, locks it, static-casts it back to the concrete type, and returns early if it is gone. The home image helpers do the same for tile pictures, and they build remote image URLs their own way. I want one uniform, less error-prone way to write owner-guarded callbacks. Image loading should follow the app's shared remote-image path.

In loadTileImage the remote loader's callback captures a std::weak_ptr<ui::View> taken from button.shared() and the url. On arrival it locks the pointer and static-casts it to ui::Button. It then checks that the image is non-empty and compares the URL stored under kTileURLKey before calling setBackgroundImage. That comparison is what keeps a reused tile from showing an old scene's picture, and it has to survive unchanged. The lock-and-cast boilerplate is what I want gone. The same pattern is repeated in the carousel, the header views and the home view controller. I'm wrapping the callable through a bindWeak helper that takes the owner by reference and hands the lambda a live reference only when the owner still exists. The URL check then reads as plain member calls on tile. The helper's header has to be included here and in each of those files.

loadImage currently calls setImageWithURL with webAddress(path) and a placeholder fetched by imageNamed. I'm routing it through the shared remoteImage::setImageWithURL, which takes the optional path and placeholder name directly. It is probably worth checking that this handles an empty or missing path the way the old call did. Tests should pin down three things. A destroyed tile gets no image. A tile refilled with a new URL ignores the late image for the old one. An empty image is dropped.